Some lines in this file don't match the formatting the project's formatter produces. Two `struct stat` value-initialisations are written without a space before the braces, and a wrapped ternary's continuation line is misaligned. As a result, formatting checks flag the file and unrelated reformat noise ends up in later edits. The file should match formatter output exactly, with no change in behaviour.

The file has three spots that differ from what the formatter emits. `CopyMode` and `ReadWholeFile` both declare `struct stat info{};` with the braces attached. The formatter probably treats the elaborated `struct stat` type followed by `{}` like a struct definition body, so it wants a space: `struct stat info {};`. In `CommitTogether`, the `: std::string()` branch of the ternary that picks a backup path sits two columns to the right of the `?` it pairs with, instead of lining up under it. These are purely whitespace fixes, so the generated code is the same.

I could rewrite the declarations to avoid the quirk, for example `struct stat info = {};` or dropping the `struct` keyword. That would change the code rather than just reformat it, and it would depart from the formatter's choices elsewhere. Accepting the formatter's output keeps future runs stable. There is no behaviour to test. The check that matters is that rerunning the formatter over the file leaves it unchanged. Other files may need the same treatment, which is worth a look.